In the Qt canvas, Rectangle and Ellipse each normalise their corner arguments and then decide with their own copy of the same test whether anything is drawable: no active painter, a zero-width or zero-height box, or a box lying entirely outside the image. The two copies can drift apart. One already carries an explanatory comment that the other lacks. The wide-pen rectangle path also takes four loose coordinates. I want a single definition of "the drawable box of a shape call" shared by both shapes, with drawing behaviour left exactly as it is.

Rectangle and Ellipse open with the same code. Each takes the min and max of x1/x2 and y1/y2 into std::int64_t left, right, top and bottom. Each then returns early if the painter is inactive, if left equals right or top equals bottom, if right or bottom is at most 0, or if left is at least FWidth or top is at least FHeight. Only after that does each call ApplyPen and ApplyBrush and compute width and height. Rectangle hands the four coordinates on to DrawWideRectangle when FPenWidth is above 1. There is no bug here. The condition is simply written twice, and only Rectangle's copy explains why an empty box is skipped and an inside-out one is normalised.

I'll pull the normalisation and the rejection test into one const private member, DrawableBox. It returns a std::optional of a small box struct holding Left, Top, Right and Bottom as std::int64_t, with the half-open meaning [Left, Right) x [Top, Bottom) documented in the header. A nullopt means there is nothing to draw. A plain bool check that fills out-parameters would also work, but the optional ties "no box" to "no drawing" and lets both callers keep their early return in one line. I'll move the explanatory comment there and drop the "as on Windows" wording. I'll drop it from the ApplyPen width comment too.

The order of side effects has to stay the same. ApplyPen and ApplyBrush must still run only after the box has been accepted, and nothing before the check may touch the painter, so DrawableBox stays const and only reads FPainter.isActive(), FWidth and FHeight. The fields must stay 64-bit. The later arithmetic on right - left and the margin clamping in DrawWideRectangle depend on that, and an int subtraction of extreme arguments could overflow. Building the box from std::min and std::max of int values and storing them in int64_t fields keeps that. In the callers I'll unpack the box with a structured binding into left, top, right and bottom, so the rest of each function reads as before.

DrawWideRectangle will take the box by const reference instead of four values. It keeps its clamp to a margin of FPenWidth + 2 around the image and its int casts before building the QRect. The header needs the struct and the new declaration, and it should include <optional>. The header's <array> include looks unused now, so it can go, but I'll check the whole header before removing it. The source file also gets <optional>.

The edge cases to watch are those the test already covers. Inside-out corners must still be swapped. A box whose right edge sits exactly at 0, or whose left edge sits exactly at FWidth, must be rejected because the comparisons are <= 0 and >= FWidth. A one-pixel-wide box is not empty and must still reach the width == 1 branch in Ellipse. Both functions must still do nothing without an active painter.

Tests should pin this behaviour down for both shapes. Calls with swapped corners should produce the same pixels as calls with ordered corners. Zero-width and zero-height calls, and boxes just touching the image edge from outside, should leave the image unchanged. A wide-pen rectangle far outside the image on one side should still draw only what reaches into it. Existing pixel tests should pass unchanged, since no output is meant to differ.